The line classifier needs to remove several whole block comments on one line together, instead of one per pass. To do that it needs the same polynomial text hashing that the quote-masking code already uses. Today that hashing is private to quote masking. I want it to live in one place that both can use, so the two never drift apart or need two copies.

Right now the quote-masking file keeps its own copy of the hashing helpers in an anonymous namespace. These are a polynomial hash modulo the Mersenne prime 2^61 − 1, with mulMod using a 128-bit product, addMod, a per-process random base from std::random_device, and powMod by repeated squaring. The classifier's new whole-comment removal and its block-token search probably need the same hashing machinery. Copying these functions a second time would risk the two copies drifting apart. It would also give each file its own random base, which matters if hashes ever get compared across the two. So I am moving them into a shared header under a texthash namespace. Quote masking then pulls in addMod, hashBase, mulMod and powMod with using-declarations, and everything below, from the Text struct on, compiles unchanged. The <random> include goes with them.

hashBase has to stay a single function-local static in one definition. If it ends up inline in a header, that is fine, because C++ guarantees one instance of an inline function's static across translation units. I need to check that kMod is still reachable where it is used, or that nothing here needs it. Existing quote-masking tests should pass unchanged. A new test should check that the shared mulMod/powMod values match known results near the modulus boundary.